When a repository is destroyed while one of its list or record fetches is still waiting on the network, the coroutine resumes and reads the event bus through the dead repository's member. It should not touch the repository after the request resumes.

Today getClients awaits m_service.getBody and then, after resuming, evaluates &m_service.eventBus() to hand the bus to ListAnswer::read. That evaluation goes through the coroutine's this pointer. The comment I want to leave says it plainly: the repository may go first. If it is destroyed during the await, m_service is read from freed memory. The service and its bus probably outlive any single repository, so what must be avoided is the hop through this after the suspension, not the bus itself. The fix is to capture the EventBus pointer into a local before the co_await and pass that local afterwards.

The same pattern exists in the other repositories' list and record readers: campaign clients, plans, users, short URLs, dashboard, gateway device registration and received or sent emails. All of them need the identical treatment. I still need to check whether the later ListAnswer::read / RecordAnswer::read calls, or methods such as deleteUrl and markAsRead, dereference this after resuming. A test should start a fetch, destroy the repository before the reply arrives, and then complete the reply. It should confirm there is no access to the repository and that the result or error still goes through the bus.